The sweep test that feeds fixture files through the real converter does not catch output whose pages are too large to display. A run can claim success, pass the qpdf check and match every page pixel for pixel, yet produce a PDF with a page side longer than the PDF 1.7 implementation limit of 14,400 units, which viewers refuse to show. A successful run should also guarantee that every page is one a viewer will open. The header comment should state this as part of the contract.

Today, once a run claims success, the success branch asserts that at least one expected page exists and that QpdfCheck passes. It then renders the pages for mean grey and pulls out the page images to compare against the expected pictures. None of these checks looks at page dimensions. A file whose data decodes to a very tall strip can yield a structurally valid PDF with correct pixels and a MediaBox no viewer will open. The renderer probably copes with it regardless, so the test passes.

I want a helper that runs pdfinfo with -box over a page range large enough to cover any document, from 1 to 100000. It scans each line for "MediaBox:" and parses the four numbers after it. It flags the line if right minus left or top minus bottom exceeds 14400. Comparing differences handles boxes that do not start at the origin. Returning the offending lines as a string lets EXPECT_EQ against "" print exactly which pages are too large. I use EXPECT rather than ASSERT so the pixel comparison still runs and reports its own findings. Lines that fail to parse are skipped rather than flagged. A box of exactly 14400 is allowed because the comparison is strict.

The check sits after QpdfCheck, so it only runs on a file already known to be well formed. Whether the converter itself clamps or splits oversized pages is a separate matter that still needs a look. This test only pins down that success never comes with an oversized page, and the header comment gains "none too large for viewers".